When the process runs out of file descriptors or kernel memory, the TCP server that fans data out to connected clients spins. The listener keeps reporting a pending connection, the accept fails every time, and the poll loop goes round again at once. That burns CPU and gets in the way of serving the clients already connected. The server should back off while accepts cannot succeed and keep delivering to its current clients. It should take the waiting connections once resources free up, and the failure should be visible to callers.

Right now `Accept` loops on `accept4`, retries only on EINTR, and returns on any other error. `Poll` always puts the listener in the poll set with POLLIN. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog, so the listener is readable again the moment `Poll` runs. The result is a busy loop that never sleeps for `timeoutMs`. ECONNABORTED is also treated as fatal to the accept loop, even though it only means one client gave up while queued. It should just `continue` on to the next.

For the resource errors I'll record the errno in `AcceptError_` and set `AcceptPausedUntil` to `kAcceptPauseMs` (250 ms) ahead. While that pause is in effect, `Poll` passes -1 as the listener's fd, which poll ignores. Poll also clamps its timeout to the time left in the pause (rounded up with `ceil`), so the wait ends when the pause does, even when the caller passed a negative timeout or a longer one. I prefer this to closing and reopening the listener, or to sleeping inside `Accept`. It keeps the port bound, and client fds keep getting POLLOUT and POLLIN service during the pause. A successful accept resets `AcceptError_` to 0, and `Close` clears both fields so a reused server starts clean. The header needs `<chrono>`, the two members, the constant and an `AcceptError()` getter.

The test should connect one client and queue two more. It then lowers RLIMIT_NOFILE and fills the remaining slots with `dup` so that accept fails with EMFILE. Over a second of 50 ms polls it checks four things: the poll count stays well under 100, `AcceptError()` reports EMFILE, the client count stays at 1, and the existing client still receives the burst. After freeing the descriptors, the waiting clients should be accepted.